The run's list of reference files and the report's data-file table each decide for themselves which reference files were read, and when one file supplied both references. They should follow one rule so the two can never disagree about a run's reference files.

Today RunReferenceFiles walks the temperature and humidity reference sources. It skips any source with an empty path, and it skips humidity when it matches the first entry's path and SHA256. The data-file table repeats this with its own "same" flag, which it also needs to label a row "Temperature and humidity reference". Two copies of one rule will drift. So I'll put the rule in the shared context code as ReferenceFilesRead. It returns each file once, temperature's first, with flags for the quantities it served. Both callers will use it, and RunReferenceFiles just maps the entries to path, hash and bytes.

The edge cases must keep their current results. With only a humidity reference there is one humidity entry. The same path with a different hash gives two entries. Neither reference gives an empty list. Tests should pin down all three, plus one shared file that gives a single entry flagged for both quantities.